The updater can hang or fill the disk. A server that trickles a few bytes at a time never trips the stall check, so a download can run for hours. A huge or malicious release archive can unpack until a factory PC's disk is full. Downloads need a time bound, and unpacking needs a size bound. When either bound is hit, the log should give a clear reason, including how much space was needed and how much was free.

Today the window's header declares one stall timer, connected to downloadStalled, which ends the download after half a minute with no data. A server that sends a little now and then keeps resetting that timer, so nothing bounds the attempt. I am adding a rateTimer that runs checkAverageRate against an attemptClock, so the average is judged over the whole attempt and not since the last byte. I am adding a deadlineTimer sized from the declared length, or from the download cap when the reply gives none. I am adding a retryTimer so a failing server gets a pause before the next attempt. downloadStalled becomes a lambda in the source. takeDeclaredLength probably vets Content-Length once it arrives. Tests should shorten these waits through the environment variables and check each abort message.

On the unpacking side, extractArchive now takes an ExtractReport and returns outcomes such as ReleaseTooLarge and NoRoomToUnpack. So unpackPackage returns ExtractOutcome in place of its bools, and I include releaseinstall.h here. noSpaceLine gains optional needed and free sizes so the message can show them. interruptedLine(int status) is new; what it reports still needs settling. Tests should cover an archive over the cap, a disk too small to hold the release twice, and a plain extraction that still succeeds.